The physics step's SpatialGrid hard-codes the game's own collision rules by ObjectTag: false walls, skipped pairs and the apple-at-goal win. The physics layer should stay game-agnostic. The game should supply these rules to physics when the resource manager starts up and withdraw them when it is torn down.

Right now SpatialGrid::TestPair, SkippedByRules and SeeThrough hold game logic. That covers tag checks, false-tile see-through, switch-ignored pairs and the win message sent when the apple reaches the goal. This ties physics to gameplay. I am moving the rules out into free functions in gameplay (SeeThrough, SkippedByRules, OnContact) behind a CollisionRules header. The grid keeps only the generic checks: null bodies and shapes, a body paired with itself, static-static pairs and mCollide. The game then sets its rules on the physics step.

The ResourceManager owns the gameplay lifetime, so it is the natural place to install and remove them. I call InstallCollisionRules at the top of Init, before the `!gFactory` early return, so the rules are in place even without a factory. I call RemoveCollisionRules in the destructor, after the buttons are cleared, so no callback into gameplay outlives the manager. Physics tests that expect game behaviour must now install and remove the rules themselves. The tests should pin down that the rules apply only while installed and that a tag changed after load is still what the rules see.